The world pools are driven through one catch-all entry point that takes a numeric operation code plus generic slots (code, x, y, a1 to a4). Their meaning changes from one operation to the next, and is documented only in a header table. Callers pass magic numbers. The eating code also tests raw kind numbers such as 106 or 118 and "kind below 100". Mistakes are easy to make and hard to spot.

I want each world operation callable on its own with meaningful parameters. Item kinds should be named, and the shop preview should show the parts the player picked. Behaviour must otherwise stay the same.

Today `world()` switches on `op` and reuses its parameters. For throw garbage, `code` picks creature garbage versus a swimmer throw, and `a1` is either a selector or a picture. For spawn fish, `a1..a4` are four creature pictures. For push fish, `code` is a slot and `x`/`y` are velocity deltas. For preview, `x`/`y` are cast to ints. The return value means something only for spawn fish, and is 0 everywhere else. Every operation first builds the swimmer if `sea.built` is unset. Callers and tests write things like `world(t.sea, world_op::kThrowGarbage, 0, 300, 300, 0)`, which says nothing about intent.

I will split this into one function per operation: `update_world`, `draw_world`, `throw_garbage`, `throw_creature_garbage`, `spawn_fish`, `spawn_shot` and `push_fish`, plus a preview function. Each one calls a small `ensure_built` helper, so the lazy build still happens wherever the first call comes from. The contacts operation already has `resolve_contacts` exposed, so it needs no wrapper.

The old `throw_garbage` hid two behaviours behind `code != kCreatureGarbageKind`. I will separate them. The swimmer's throw picks `random_garbage_kind` and normalises `strong == 1 ? 1 : 0`. The creature throw passes its picture straight through. Both share a `launch` helper that takes the first free garbage record. When every record is taken, the throw is silently dropped, as before.

For `spawn_fish`, I will group the four picture ints into a `CreaturePictures` value with a default, so plain fish and coin spawns stay short. This means `spawn_fish_into` must take that struct instead of four ints, and its definition needs a look. `push_fish` keeps the same bounds check: a slot below 0 or at or past `kFishPoolSize` is ignored. `spawn_shot` still returns without spawning unless `in_session == 1` and the swimmer's hp is above zero.

The preview deserves care. It now takes the chosen parts (head, torso, arm, leg) and writes them into both `sea.link.part_choice` and `sea.swimmer.choice` for each of the `kPartRows` rows, so the next dive keeps them. The writes come before `ensure_built`, so a first-time build probably picks up the chosen parts instead of stale ones. Whoever used to set those choices before calling the old preview op will probably have to be simplified; I need to check.

In `eat`, the `f.kind < 100` test becomes `is_fish_kind`. The 106/107/108 life cases and the 116/117/118 gauge cases get named constants. The same names should replace the literals in the fixed-kind table elsewhere, along with the numeric fish behaviour classes in placement. The header has to drop the op-code table and `world_op`, and declare and document the new functions. All callers of `world()` in the main loop, the entities and the tests must move over.

The tests should pin down that the renaming changes nothing. Each item kind eaten by a swimmer at 50 HP with an empty gauge should give exactly its HP (55, 60, 75) or gauge (25, 50, 100). Coins such as 100 and 105 should give neither. A large life item at `max_hp - 3` must stop at `max_hp`. The existing full-garbage-pool test should still drop a throw through the new `throw_garbage`.